When held draws are written straight into a window surface, blended copies whose pixels all have full alpha still go through the general per-pixel blend. This is typically the restored backdrop under moving sprites. These copies should be written whole, giving the same pixels the blend gives.

Today `DirectCopy` hands the canvas only the texture, the two rectangles and `blended`. `writeIntoSurface` then picks `copyRowsOpaque` for straight copies and `blendRowsOver` for everything else. A blended copy whose every pixel has full alpha gets the full blend even though the result is just the source pixel. Those copies are the restored backdrop under moving sprites, so each frame probably spends much of its direct-write work on blends that change nothing. The held-draw side is where it can be known that a copy is fully opaque, so it should pass that along as an extra `opaque` argument on `DirectCopy`. The canvas's lambda and `writeIntoSurface` need to take it as well.

I don't want to send these copies to `copyRowsOpaque`. The window surface may have a format other than the textures', without alpha (see `opaqueCopyMode_`), and the pixels must come out exactly as the blend writes them. So blended opaque rows get their own routine, while unblended rows keep going to `copyRowsOpaque` unchanged. The flag must be true only when every copied pixel is fully opaque. A test should check that an opaque blended copy leaves the surface byte-identical to the general blend, for both ARGB8888 and other surface formats. It should also check that copies with partial alpha still blend.